In a locale that writes decimals with a comma, the Options dialog's decimal-places box always shows and reads numbers in the "." form. It should show the current setting the way the locale writes numbers, and read typed text such as "3,0" correctly. Otherwise the box disagrees with the rest of the calculator, which follows the locale.

Today OptionsDialog::load fills text1 with NumberToText(s.decimalPlaces, {}), which is the default "." form no matter what locale is in use. setText passes the typed text straight to ParseNumber, which reads a numeric prefix with "." as the decimal point. In a comma locale, "3,0" therefore stops at the comma. That case still rounds to 3, but a value like "2,6" reads as 2 instead of 3. The dialog does not know the locale, so I'll give OptionsDialog a NumberLocale member. It is taken in an explicit constructor that defaults to {}, so existing callers keep their current behaviour.

load will format with loc_. setText will replace each occurrence of loc_.decimal with "." before ParseNumber, and only when the decimal symbol is not already ".". That keeps ParseNumber as the single reader. The rest of the setText logic stays as it is: it still puts back "2" outside 0..15. The header needs <utility> for the std::move of the locale. Whoever constructs the dialog probably needs to pass the calculator's locale, which still needs a look.

A test should cover a comma locale. load should show "2" or "2,5" in the comma form. setText("2,6") should set the scroll to 3. An out-of-range value such as "16" should still reset both the text and the scroll to 2.